The sample fleet history is too clean to be a fair test of the trend charts. Within one machine, every check shares the same scale and offset apart from slow drift and the planned step, and only the individual sphere pairs carry noise. Real checks move from day to day with temperature. The generated data should show that check-to-check wander so the control-chart rules are exercised against believable data. The fleet should still stay plausibly within limits.

Right now each check computes `scale` from the machine's fixed `scale_um_per_m`, its yearly drift and an optional 1.5 step. Every pair deviation also adds the machine's fixed `offset_um` and one draw of `noise(rng)`. Nothing varies per check as a whole, so the individuals and moving-range charts mostly see averaged-out pair noise. I want a per-check term on both the scale and the offset, drawn once per check and shared by all its pairs. That models temperature shifting the whole check, not single pairs. I'll add 0.2·noise to the scale and a `check_offset` of `offset_um` plus 0.4·noise, and use `check_offset` in the pair deviation. Adding more pair noise instead would just average away in the figures. Because of the new variation, I'll narrow the machine-to-machine scale spread from ±0.6 to ±0.15. That probably keeps pairs from running into `permitted` too often and keeps the 1.5 step clearly larger than normal variation.

The extra draws shift the random sequence, so every generated value from the first check on changes. Any fixture or expected output built from this generator needs regenerating. A test should pin down three things: the step machines (`m % 7 == 3`) still raise signals near `weeks * 3 / 4`, ordinary machines don't signal constantly, and the failed-check pattern, which depends only on indices, is unchanged. More signals per series is probably why the signal lookups in the chart and JSON writers are moving to single passes. The JSON writer's passes assume signals are ordered by index or check, which still needs a look.